On the cross-link heatmap window, the structure controls do not do their job yet. "Load PDB", the intra-link prediction button with its distance-band checkboxes, and "Search These" are wired to calls that are still pending, and clicking a heatmap cell does not show the pair in the structure viewer. With a structure loaded, I want to be able to open it and pick a file, and to get a theoretical distance map laid out over the residues chosen in the two residue boxes. I also want the predicted pairs appended to the custom cross-link hunt list without overwriting rows already there.

Today this window only forwards its structure buttons. `Button3`, `Bintra`, the four `CbDC*` band checkboxes and `Button1` call free functions (`HeatmapLoadPDB`, `PredictPDBXlinks`, `TransferPDBXlinks`) that come from a pending-structure-calls header. `XheatmapClick` ends with a bare `DrawCrosslink` when `PDBLoaded` is set. The names suggest these were placeholders waiting for a home. The header comment says the structure side lives in the structure window and this window only holds the controls. That is backwards for what these actions actually touch: `EXA`, `EXB`, `xheatmap`, `SGPDBXlinks`.

I'll make them members of `TFormCrossLinkHeatmap` and have the lambdas capture `this`. Only the geometry goes through `FormPDB`: showing the window and selecting a file, `ComputeTheoreticalDistances(false)` and `DrawCrosslink`. The other option would be a structure-window method that reaches back into this form's grids. That keeps the coupling the wrong way round, so I'll reword the header comment to say the structure window computes into this window's controls. Every call through `FormPDB` and `FormCustomXlink` is guarded against a null pointer, because tests swap these globals in and out and a window may not exist yet.

For the layout, `PDBResidues` is 1-based and holds atom records, so one residue number can appear many times. I keep the first index of each residue number, and that atom supplies the header text ("K 13"). Numbers are collected from atoms whose residue matches the upper-cased `EXA` or `EXB`. Index 1 is also always kept so the map has an anchor. A `taken` map seeded with 0 de-duplicates the numbers. `Sortarray` starts with a 0 entry that becomes the " 0" corner header. With fewer than two `PDBResidues` entries there is nothing to lay out, so it returns early. The sort is plain `std::sort`; I keep the `BubbleSort` name because the class declares it. The grid is cleared to zero rows and columns before being sized n×n. The first column is 60 wide, the rest 40, and rows are 20 high.

`PredictPDBXlinks` backs out if the UI is busy. If either residue box is empty it shows "Hint: You have not yet selected any residues to cross-link." and stops. Otherwise it shows this window, lays out the axes and asks the structure window for the distances. The checkboxes call it too, so changing a band recomputes the map.

`TransferPDBXlinks` must not clobber pairs a user typed or kept. I scan `SgCustXlinks` for the last row with any non-empty cell in any column, then write the `SGPDBXlinks.RowCount() - 1` predicted rows after it, copying columns 0 to 6. The row count grows to at least `last + n + 2`, so one empty row stays below, as in an untouched list, and it never shrinks. Then the hunt window is shown. An empty hunt list gives `last` 0, so pairs start at row 1.

A test should pin down a few things. Predicted pairs land directly after the last filled row, with earlier rows intact and one blank row left at the end. The heatmap axes list the residue numbers of the chosen types in sorted order, headed by the first atom's residue name. An empty residue box gives the hint message and leaves the grid alone. The hunt-window fixture, which installs its own `TFormPDB` and `TFormCustomXlink` over a structure numbered from 3, is probably the right base for these checks.